Ctrl-clicking a parameter should overlay it on the chart together with the parameter already charted, instead of replacing it. A plain click should still chart a single parameter. Today the application cannot tell that Control was held at the moment of the click, so an overlay cannot be triggered. Control needs the same reliable tracking that Shift already has.

The key-state tracker's eventFilter records two things today: Shift, from non-autorepeat Shift key presses and releases and from the modifiers carried on mouse events, and RightButton, from the mouse buttons() state. When the application stops being active, it clears both, so a key released while another window has focus is not left marked as down. Control is not tracked at all, so the chart code has no way to ask whether a click was a Ctrl-click.

I am adding Control as a third tracked key and handling it the same way as Shift. It follows non-autorepeat Key_Control presses and releases, it is resynchronised from ControlModifier on every mouse press and release, and it is cleared on deactivation. Reading the modifier on mouse events matters because a synthesized click, such as a QTest click with ControlModifier, sends no key event. The TrackedKey enum and the size of the keys_ array both grow to three in the header. A test should Ctrl-click a second option and expect both legends, one per axis unit, then a plain click that leaves a single series.